When a request's time budget runs out, the watchdog sends the stop by thread id. If the request thread has just started a thread that has not begun running yet, the new thread's state carries the same id, so the stop can end that thread before start() returns and leave the request hung. Withdrawing a stop by id has the same fault. A stop must reach only the request's own thread state, both when it is raised and when it is withdrawn.

Right now StopTarget records only thread_id. The watchdog looks up a state by that id. When set_armed disarms a fired target, it calls PyThreadState_SetAsyncExc(thread_id, nullptr). PyThreadState_SetAsyncExc reaches the first state in the list with that id, and a freshly started thread's state sits at the head carrying its starter's id. So a stop or a withdrawal can land in the wrong state. I'll record the request thread's own PyThreadState in the target at RequestBudget construction. Raising stays by id but only when the first state with that id is the target's own state; otherwise I wait. I'll add a shadowed_since field for how long a newer state has held the id, so a state that never gets its own id can't hold the stop off for ever.

For withdrawal I'll declare watchdog::withdraw(StopTarget&). It is called under the GIL in the request's own thread. Clearing async_exc by hand is tempting, but it would leave the interpreter's pending-async flag set, and every thread would then check at each eval-breaker point until the next stop is delivered. So withdraw lets the stop be delivered into bytecode that does nothing and then drops it, keeping the error already in flight as it was. It never raises. Tests should start a thread right at the deadline and check that start() returns, that the stop hits the request, and that a withdrawn stop never surfaces later.